Today `kuv export` accepts exactly one document per run, so converting a folder of documents means starting the tool once per file. Both `check` and `export` also handle files strictly one after another, which is slow on a machine with many cores. I want `export` to take several documents in one run and write one output for each into the folder named by `-o`, with a failure in one file reported but not stopping the others. I want `check` and `export` to handle several files at once, one per core by default, while still reporting in the order the files were given.

This file builds the command line. The `check` subcommand already takes a list of FILE arguments into `check.files`, but `export` binds a single positional into `exporting.file`, and `-o` is described only as a replacement for standard output. To allow batches, the positional has to bind to a vector, `exporting.files`, which means the `file` field of `ExportOptions` becomes a vector. The help text for `export` and for `-o` also has to explain the batch case. With several documents, `-o` names a folder, which is made when it is missing. Each output is named like its document, with the extension `.json` or `.csv`. A document that fails is reported and the rest are still written.

Both subcommands need a way to set how many files run at once. I am writing one helper, modelled on `AddEncodingOption`, that registers `-j,--jobs` with `CLI::PositiveNumber`, so zero and negative values are rejected. The helper first seeds the target with a default of one job per core. It then shows that number in the help through `default_str`, so users see the actual value rather than a placeholder. The per-core count comes from a function next to the ordered-job runner, so I include that header here. The alternative is to leave the option's default at 0 and read 0 as "auto" later. I prefer the seeded default: the struct's `jobs = 1` remains a sensible default for any other caller, and the help text is honest.

Tests should pin down two things. Results have to come out in input order whatever order the jobs finish in, including a failed input in the middle, for job counts of 1, 3 and 16. And an exception thrown while reporting should stop any further jobs from starting. The argument parsing itself probably needs a quick manual check of `-j 0` and of the help output.